When a pane holds more tabs than its header can show, the tabs and the add button become hard or impossible to reach with the mouse. There is no visible way to scroll to hidden tabs. Separately, with two panes open it is not obvious which one is active, meaning which one keystrokes and F5 act on. The active tab's accent underline looks the same in both panes. Overflowing tabs should stay reachable by mouse without overlapping the header's buttons. The active pane should be clearly marked in the palette's highlight colour, in both light and dark palettes.

Right now PaneHeader wraps the TabStrip in its own QScrollArea, m_stripScroll. It turns off both scroll bars, so the only thing that ever moves the viewport is ensureWidgetVisible, which runs on activeEntryChanged. An event filter copies the strip's height onto the area whenever the strip resizes. The add button sits inside the strip's layout, so it scrolls along with the tabs. Once the tabs overflow, nothing lets the user bring an off-screen tab into view except activating it some other way. The add button can end up clipped out of view entirely. Nothing in the header tells the user which pane is active either. paintEvent only fills the secondary background.

I'm moving the scrolling into TabStrip itself. The strip will own a scroll area around a row of tabs, with back and forward arrow buttons beside it and the add button outside the scrolled row. That way the add button always stays visible and the arrows give the mouse a way to reach every tab. Keeping the scroll area in the header and bolting arrows onto it there would spread the strip's geometry across two classes. That is exactly what the height-copying event filter already works around. Once the strip is self-contained, the header just adds it with an Expanding/Fixed size policy and stretch 1. The header then drops the QScrollArea include, the member, the eventFilter override and the ensureWidgetVisible connection. The strip is now parented to the header directly. Keeping the active tab visible is probably the strip's job from now on, and I need to check that it still happens on activation.

For the active-pane mark, I give the header a 3-pixel band along its top, declared as activeBandHeight. It is painted in a colour taken from palette().color(QPalette::Highlight) with alpha forced to 255. Some palettes, the dark one included, use a translucent selection colour, and that would barely show as a thin line. I put this in a static activePaneMark(const QPalette&) so TabEntry can use the same colour. The active tab in the active pane gets a 3-pixel underline in that colour. The active tab in an inactive pane gets a quieter 2-pixel line in Mid. That requires TabEntry::setActive to take a second paneActive flag.

The band depends on the workspace's active pane, not on this pane's own state. So the header has to repaint when WorkspaceModel::activePaneIDChanged fires. I connect that signal to QWidget::update via qOverload<>, because update is overloaded. That also needs the workspace_model header. The strip will likewise need to refresh its entries' paneActive flag on the same signal. paintEvent compares m_workspace->activePaneID() against m_pane->id(), so a pane that isn't active paints nothing extra.

For edge cases, the band is drawn after the background fill so it sits on top. The strip's area takes a minimum width so it never collapses to nothing between the button groups. When all tabs fit, the arrows stay hidden and a trailing stretch keeps the add button next to the last tab instead of pushed to the far edge. Palette changes go through palette(), so switching palette picks up the new highlight on the next paint.

Tests should pin down two things. First, with a narrow window and six tabs, the visible tab area never overlaps the filter, hidden-files or back buttons. The add button must take a click, and both arrows must be visible. Scrolling back with the arrows should end with the back arrow disabled. Scrolling forward, every tab should in turn become clickable and activate its tab. Second, in both the default palette and a light one with an explicit highlight, only the active pane shows the opaque highlight, both along its header's top and under its active tab.